The selling-price lines refuse a set of percents that adds up to more than 100, for example 60 and 50 (110). Users enter these percents as relative weights, so any total should be accepted. The average should weigh each line by its percent and divide by their sum. Each line's own percent must still be a whole number from 0 to 100. A comma typed in a percent should get a message that says how to write a whole number. Percents should be kept as whole numbers, and projects saved earlier should open with the same percents.

Today a price line's percent lives in SpeciesPriceRec::Percent as a float. The typed text is checked by checkPriceLines, which refuses "12.5" with "Type a whole number: The percent must lie between 0 and 100 %". It also produces a total error, "The percents must add up to at most 100 % (they add up to 110 %)", whenever the set sums past 100, and leaves that total blank while any percent is refused. The test averaging 100 % at 12.345 and 2 % at 1000 over 102 already divides by the sum, so the weighting itself seems sound. The problem is the rule on the total, which blocks sets such as 100/100/100 that users mean as equal weights.

I want the percents treated as relative weights. Any total is accepted, and calcAverage reports the weighted average along with the total it divided by. Each line stays bounded to 0..100, so 101, -1 and 150 are still refused with the plain bound message "The percent must lie between 0 and 100 %". With the sum rule gone, the tests stop expecting anything of e.total. I could have kept the total field and only relaxed the rule, but a message the rule never produces would just mislead later readers.

The percent is a whole number everywhere the form accepts it, so the float no longer earns its place. I'm changing Percent to int32_t, along with the test helper `lines`, which builds records from pairs. The record layout has to stay the same size: 4 bytes per percent, starting at 80 after the texts. For that, the layout test pins 100 % as 64 00 00 00 rather than the float's bytes. The change ripples into the file reader. A project saved earlier holds float bits in those slots, so reading them needs to recognise a float above 0 and at most 100 and round it to a whole percent, halves to even. It should pass any other value through as it stands, so the bounds refuse it. I plan to pin that conversion and a round trip from an older file in the project-file tests.

The wording for a comma matters. "12,5" is not a fraction in the reader's eyes, and saying "Type a whole number" doesn't tell the user what went wrong. The whole-number reader should say "Enter a whole number with no commas, like 12." before the bound. I'm sharing that wording with the polygon form's harvest percent and crown closure boxes so the text is the same across forms. A true fraction such as "12.5" keeps "Type a whole number:". The refused-stores-zero rule still holds: savePriceLines writes 0 for a refused percent, never 12 or 88.

The edge cases are a single line at 0 %, which has to give an average of 0 and a total of 0 rather than dividing by zero. There are also tiny weights such as 1 and 2, where 10 and 20 should give 50/3, rounded once to money as 16.6667. Mixed text like "$80" next to "95.00" should give (9,500 + 4,000)/150 = 90.

The new table test takes typed lines, asserts that checkPriceLines raises nothing, saves, and compares plainNumber of both the average and the total against hand-worked figures. The cases are 60/150, 90/150, 16.6667/3, 20/300 and 0/0, followed by the out-of-bound refusals. The existing assertions switch from float literals to integers, and they still need to show the stored percent reading back as "13".